The JACK benchmark compares the tool against a bare RtMidi client, and that is all it compares. When the tool comes out slower, the report cannot say whether the window or the tool's winmm layer underneath it is costing the time. I want the JACK comparison to also time a bare client that talks through the winmm layer's own JACK ports. That measurement should show up in both the table and the JSON, with every run listed the way tool and bare runs already are. Then it is clear which share of the difference belongs to the layer and which to the window.

At present, comparisonJson writes tool_runs and bare_runs and, once the comparison ran, the median wall times of each. printTable shows one line per run for tool and bare, giving wall time, silence count and silent seconds. The Comparison struct now has a third vector, layer, filled over JACK by a winmm ping-pong client. The report and the JSON both have to expose it, or the measurement does nothing. The tool / bare ratio alone mixes two costs. One is the winmm layer's transport. The other is whatever the window adds on top. A third series that runs through the layer without the window separates the two.

In the JSON I want bare_layer_runs, which is each run through runJson, plus bare_layer_wall_s and bare_layer_active_s. For the wall time I take medianRun(c.layer).wall, and for active time medianOf with activeSeconds. All of this goes in only when layer is non-empty, because in-process comparisons never fill it and should keep their present output. In the table, again only when layer is non-empty, I print a summary line. It gives the median run's wall time, the median active seconds, and the tool / layer ratios for wall and for active time, followed by one line per layer run. The wall ratio is guarded with m.wall > 0 and falls back to 0. The active ratio divides by medianOf(j.layer, activeSeconds) with no guard, so if that median is zero the ratio is not a finite number. That needs a look, or at least some awareness.

A per-message time also helps show whether a difference is steady overhead or comes in bursts. So I extend runText to report the median message time, summarize(cycleTimes(run.marks)).median. That text is shared, so tool and bare lines get it as well. For the last argument I switch to the multi-argument arg form, and I should check the placeholders still line up: %3 is the silent seconds and %4 is the median.

Elsewhere, runJack already pushes layer runs, blanks their cpu, and maps unit updates three kinds per round. A test should check that bare_layer_* keys are missing when layer is empty and present over JACK, and that the medians match medianRun and medianOf.